The title screen works only by mouse. Clicking START runs the round and clicking HELP shows the help picture. There is no way to reach the settings from the title, and no way to move through the buttons with the keyboard or a gamepad. I want an OPTIONS button on the title, painted where the picture already shows it. Keys and pads should step through START, HELP and OPTIONS with a visible highlight, and the mouse should move that same highlight. Players without a mouse should be able to start, read help and change settings.

At the moment menuMouse hard-codes the title in a single press branch. With helpShown at 0, a left press in startArea sets gameRunning and a press in helpArea sets helpShown to 1. Otherwise a press in closeArea sets helpShown back to 0. Nothing tracks a focused button, so keys have nothing to act on. Adding OPTIONS as a third if-branch would repeat the problem, because key navigation would need its own copy of the button list. Instead I'll describe the buttons once as an ordered table. Each entry pairs the painted area with an action, START is first and so takes the initial highlight, and one function carries out an action. Both the mouse and the key handling walk that table and call that function. A future button is then one more line plus one more case.

The mouse has an edge case. A pointer resting on a button must not keep stealing the highlight from the arrows. So hover takes focus only when the pointer has actually moved since the last frame, or on a press. The first frame counts as unmoved. While options are shown, the title ignores the mouse. Tests should check that a rested pointer leaves key focus alone, that moving onto HELP takes focus, that Tab wraps in both directions, and that a click on OPTIONS opens it.